When an animation is dragged out of a paused player window into another window, the copy should behave like a normal drop. It should play from the start under the plain file name, and the source window should stay paused with its position title unchanged. The paused title must not leak into the drop target, and pausing the source must not stop the copy from playing.

The paused state shows up in the window title as the position, through PausedTitle(name, index, count). That makes it easy for anything that reads the title to carry the position along. A drag out of the window is probably one of those readers, and so is any code that copies the player's current state (the frame, the paused flag) instead of the file. The drop target should get the name alone and start its own playback. The source should keep its paused frame and title. I need to check how the drag payload and the window title are built and make sure they come from the document name, not the displayed title. I also need to check that a new player started from a dropped animation does not inherit the paused flag.

For the test, I extend the existing pause-and-step test, because it already leaves the window paused in a known position. At that point the title is PausedTitle(name, 1, kCount). I open a second window with ctrl+n, move it aside, and drag from inside the source picture to inside the target. The test should pin down three things. The target's title becomes exactly the name. Its picture changes within 5s, which shows it is actually playing. The source's title is still the paused title. After that the existing resume step with space carries on unchanged.